Deciding whether a request holds one of the recorders' reply rooms is done by the dispatcher checking for start or stop by name. That rule belongs to the command itself. Each command should say what it waits for, so admission and the commands cannot drift apart.

Right now waits_for_recorder in the dispatcher returns true only for a configured camera whose parsed command is Command::Start or Command::Stop. It tests the two variants directly. The admission comment in this file lists the kinds by hand: starts and stops wait for the recorder, and status, list, get, delete, devices and sweep do not. If a new command is added, nothing forces anyone to decide its kind. I want each command to report its kind through Command::kind() in request/request.hpp. It returns CommandKind::WaitsForRecorder or CommandKind::WaitsForNothing. Using an exhaustive mapping there, not a list of exceptions in the dispatcher, makes every command state its kind.

The dispatcher still answers an unknown camera, or a payload that did not parse, without the recorder. Only the test on the command changes. This file's comment should point readers at CommandKind. A test should pin the kind of every command: start and stop wait for the recorder, and all the others wait for nothing.